In the card settings dialog, the FeliCa system code box reads its hex digits from the left. Typing a short code such as "3" is stored as 3000, so a card of system 0003 is never read, and the user gets no warning. OK should refuse a system or service code shorter than its full width, show a message naming the box, leave the box selected, and keep the dialog open with nothing saved. A full code such as "0003" should then save and take effect at once. This needs coverage by a desktop end-to-end test.

In this desktop test fixture, ChangeCardParameters does everything inline. It chooses the card settings tray item, waits for "Password入力", types the password and presses Return, then waits for "Card" and presses Tab and space to reach "パラメータ変更". After that it tabs to the area fields. I now need a second test that starts from the same point, the dialog open in edit mode, and then goes somewhere else. Copying that sequence would be fragile, so I'll pull it out into a helper that returns the dialog's window id. ChangeCardParameters will call the helper and then continue as it does now.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside it I'll use EXPECT_* and return 0 early when the password window never shows, or when ChooseFromTrayMenu has already hit a fatal failure, which I check with HasFatalFailure. Callers then ASSERT_NE on the returned id. That keeps failures fatal at the caller and still reports why inside the helper through Scene().

The new test covers the user-facing flow. It opens the dialog in edit mode and tabs six times to the system code: past "ファイルへの保存無", OK, Cancel, "パラメータ１" and its card kind. It selects all, types "3", goes back to OK with four shift+Tabs, and presses space. Then it should find a "Tapwedge" message box, close it with Return, and check three things. No "ファイル名入力" should appear within a short wait; a 500 ms window is enough to show the refused code did not go on to be saved. "Card" should hold the focus again. And the box should be selected, because typing "0003" has to replace the "3" rather than append to it. That last point checks the "leave it selected" part of the behaviour directly.

Next the test presses OK again, accepts "Card.set" in the file name dialog, and confirms both windows close. To prove the code took effect at once, it gives the recorder focus and expects the FeliCa card's keystrokes. These keystrokes are not the same as the existing kFelica output, because that one was laid out for the changed area settings. With the rig's own Card.set, the reader types the ID, TAB, area 1 and RETURN. So I'll add a separate CardOutput for the card as these settings produce it, ID first and then the first area's blocks F100 to F103, with its CSV line. The test also checks that the CSV matches what was typed. Finally it decrypts Card.set with ParamFileCipher and checks that Entries[0].SystemCode() is 0x0003, which rules out the 3000 reading.

The refusal logic itself lives in the card dialog code. Its unit tests already cover the finer cases: full-width digits, pasting, empty or zero boxes allowed, boxes the entry doesn't use left alone. So this end-to-end test stays with one short code and one full code and doesn't repeat those cases.

One thing still needs a look before I rely on the tab counts. The six Tabs to the system code match the first six steps of the ten that ChangeCardParameters already counts. The four shift+Tabs back to OK, past the card kind, "パラメータ１", Cancel and OK, follow from the same order. The message box title "Tapwedge" also needs checking against what the dialog actually shows.